The simulated RTC engine accepts enableAudioVolumeIndication and records the setting, but it never reports any audio volumes. Code that shows who is speaking therefore sees nothing. It should send periodic volume reports for every user in the channel, smoothed as requested, so this behaviour can be tested without a real server.

Today the simulated engine's enableAudioVolumeIndication only stores the interval, smoothing and VAD flag in m_state.volumeIndication. Nothing calls reportAudioVolumeIndication on the delegate. The class already keeps an m_qualityTimer for network quality reports, so I follow the same pattern. I add an m_volumeTimer that repeats at the requested interval, plus an m_smoothedVolumes map keyed by uid. Each tick of the timer calls a new reportAudioVolumes.

Re-enabling, or disabling with an interval of zero or less, has to drop the old timer and clear the smoothing history. An interval that is too short, or a smoothing value outside the allowed range, should fail with InvalidArgument.

Each report only goes out while the user is joined and the service is alive. The local user (uid 0) reports silence, and a muted remote user is counted as 0 before smoothing. Every value is a running average weighted by the smoothing setting, and the total is the loudest speaker.

Tests should pin down three things: the exact smoothed values across successive ticks, that reports stop after the interval is set to 0, and that argument errors are rejected.